The analytics client has two delivery problems. A single oversized track or identify message, including one already stored on disk from an earlier run, makes the collector refuse the whole batch it travels in, so good messages are lost along with it. The client also ignores Retry-After and keeps posting while the collector has asked it to wait. Oversized messages should be refused on their own, and a requested pause should be honoured.

Today enqueue serialises a message and pushes it onto the disk queue with no size limit. flush batches up to kMaxBatchMessages entries and kMaxBatchBytes bytes, and it parses every stored entry back into a JSON value only to push it onto an array and serialise it again. A collector rejects an entire batch if any one message in it is too large, so one oversize message sinks everything sent with it. I'm adding a per-message cap, kMaxMessageBytes at 32 KiB of compact JSON. enqueue drops and warns about anything larger. flush also sets aside oversize entries, because older runs may have queued them before the check existed. Since the stored bytes are already compact JSON, flush can join them as they are instead of re-parsing and re-serialising. It still checks that each entry is a JSON object, because a file on disk should be trusted no more than any other input.

For Retry-After I keep a m_pausedUntilMs value on the clock's monotonic time. Both flush and onIntervalElapsed return early while the pause is still running, so the hold-off flag is not cleared too soon. The reply handler, which probably mirrors the ErrorTracker's requestedPause, still needs to set this value. Tests should check that an oversize event is refused while its neighbours go out in one batch, that an oversize message planted on disk ends up rejected, and that no request is made during a pause.